The drive simulator answers any client, whatever baud rate or framing it opens the line with. A real drive only hears noise on a wrong line setting, so misconfigured clients pass against the simulator. Unmatched clients should get no answer and a clear message naming both settings. An opt-out should keep the old lenient behaviour. Separately, operators want to type commands into the running simulator, for example to raise a fault.

Today the options parser in SimOptions has echo and pacing switches. Nothing there says whether the client's line settings must match the drives'. The PtyServer hands every byte it reads to the bus, so a client at 9600 baud talks happily to drives set to 2400. I'll add a checkLine field that defaults to true and a --any-line switch that clears it. The server compares the pty's termios with the bus line and drops the bytes when they differ, as framing errors would. It should report each new mismatch once, not once per read.

The usage text also needs the new switch, plus a line saying that standard input takes commands while the simulator runs and that "help" lists them. Tests should pin down three things. A 9600 client against 2400 drives fails and sees the "hear only noise" message. Switching the client to 2400 then succeeds. A console "fault" command shows up in Fault1 and in the status fault bit.